Atomic writes into a folder that other users can also write in, such as a shared export folder or a hub, keep their temporary file directly in that folder. Every later step that reaches it by name (the sync, the cleanup, the final rename, a library or SQLite reopening it) can land on whatever holds that name by then. Each write should reach only the file it made, and still end with an atomic rename into place.

Today `rinomina_in` works on a single held folder. With `sostituisci` it calls `renameat` with the same descriptor on both sides. Without it, it tries `renameat2` with `RENAME_NOREPLACE`, and on EINVAL or ENOSYS it falls back to `linkat` followed by `unlinkat`. The seam has no way to make a folder. The write path needs a work folder that the write creates itself inside the destination's held folder, with mode 0700, so that nobody else can add, remove or swap a name inside it. The temporary file lives there, and at the end it is renamed from that folder into the destination folder. The seam therefore needs two things: a rename between two held folders, and a folder creation.

I'll generalise the rename into `rinomina_tra`, which takes a source descriptor and a destination descriptor, and make `rinomina_in` call it with the same folder twice, so both paths share one implementation. The hard-link fallback still refuses an existing name when the two folders differ. It only needs the same file system, which holds because the work folder sits inside the destination folder. `crea_cartella_in` uses `mkdirat` with 0700. mkdir never follows a link at the name, so anything already there gives EEXIST, and the umask can only narrow the mode. The caller still opens the folder with O_NOFOLLOW and checks its owner and mode.

Both methods go on the interface as pure virtuals, so every implementation must add them. The fault-injecting environment counts each as a step, labelled "crea_cartella" or "rinomina"/"rinomina_senza_sostituire", and the forwarding test environment passes them through. Tests should run a racing helper that swaps new hidden names for links or for another user's files, and check that the destination gets the written content and that the link's target is left unchanged. They should also check that a failure injected at each step leaves no work folder behind.